The master record dialogs accept a piece price or deduction amount with more decimal places than can be stored, or one too large to store. Such values should be refused before saving, with a message naming the field and its allowed number of places.

In MasterDialog::save, when firstProblem reports a column, I show that column's missingMessage from records.table() and put the focus on its field. The only checks behind it are an empty value or text that isNumberText rejects. A value like "0.12345" in 工价 passes and reaches storedValue, which turns it into a double with no check on places or range. The records layer now knows each number column's allowed places. Once it rejects such a value, showing "工价未填写！" to the user would be wrong.

So I stop reading missingMessage in the dialog and ask records.problemText(values, *problem) for the wording instead. The records layer decides what counts as a problem, so it should own the message too. That keeps the two from getting out of step. The dialog no longer needs the local `table`. Focus still moves to the offending field. The GUI test should check that entering "0.12345" in Text5 shows "工价最多保留 4 位小数！" and leaves focus on Text5.